The read marks on message pages go to the wrong messages: they follow list rows rather than the messages the page displays. Marking should cover the selected message and the next older ones by custo_id, in any sort order of the list, and a header click should mark nothing new.

Right now this file has a free helper, StoredMessageNumbers, that walks the message items of a document and returns their positive custo_ids in ascending order, keeping only those whose text is the plain canonical number. The page walk I'm giving CMessageStore, ShownCustoIds, needs that same list so it can step down through the numbers that exist instead of counting down through ones nobody has. It also needs to know whether the selected custo_id is itself stored, compared as raw text so that a non-canonical id still counts. Both answers come from the same pass over the items, so I'm folding the loop into the store method and deleting the helper here rather than walking the document twice. Any remaining callers of the helper still need a look.

Edge cases:
- An empty custo_id shows nothing.
- At the oldest message only that message is shown.
- The walk stops at the configured display count.

The tests should pin down three things. The page of custo_id 4 with a count of 3 marks 4, 3 and 2. The oldest page marks just itself. Sorting by title still marks the same messages, and a header click marks nothing. The test fixture now has to write the items into the XML document as well, since that document is what the pages walk.